The answers the page leads with currently give only the overall chance and the chance within each budget given separately. When both a coke and an equipment budget are given, the chance of staying within both should lead too. When a cost is asked, the expected cost should lead as well, plus the cheapest plan's expected cost when that plan is cheaper than going on. That way the page opens with the figures users actually ask for.

Right now `describe` fills `answers` with `chance` and, for each budget that is `given`, `withinCoke` or `withinEquipment`. If `chartWidth` is 0 it returns those at once. The combined-budget figure and the cost figures are already computed on `exact` (`both`, `cost`, `plan`), but only the charts and the text report use them. I'll add `withinBoth` when both budgets are given. When the joint chance can't be given exactly, which `bothAnswered(exact.both)` decides, I'll store NaN and let it serialise as null. That keeps the key present and honest, rather than dropping it or giving a misleading number.

When `exact.asked.given` is set, `costMean` is added. `planCostMean` is added only when `plan.costMean` is strictly below `plan.defaultCostMean`, so a plan that merely ties going on doesn't lead. The comment above `describe` needs updating to list these answers. I should also check that the JSON writer really emits NaN as null. Tests should cover: both budgets with an answerable and an unanswerable joint chance, one budget only (no `withinBoth`), cost asked with the plan cheaper versus equal, and cost not asked.